Some source lines in the tests and helpers are too long and run past the project's line-length limit. One example is the mouse click in DisplayChoiceViewTest that lands just past the left button. They should be wrapped so the code reads and diffs cleanly, with no change in behaviour.

In EachButtonGivesItsAnswer, the QTest::mouseClick call that clicks five pixels to the right of the left button's right edge, at its vertical centre, sits on one long line. The point is built from static_casts of left.right() and left.center().y(). A read loop in another file that appends stderr output into errors has the same problem: its loop header and body share one line. Both are probably beyond the configured column limit. I wrap each at a natural break. The QPoint argument moves to a continuation line aligned under the open parenthesis. The loop body moves to its own indented line, without adding braces. I keep the argument expressions and the loop condition exactly as they are.

This is a formatting-only fix, so nothing the tests check should move. That includes the geometry expectations, the click aimed just past the left button, and the press and release across buttons that should answer nothing. The existing test run is what confirms it. Other long lines elsewhere probably deserve the same treatment, which means running the formatter over the project.